The dialog windows expose their widget pointers as a public `controls` member, so any code can reach in and change the window's buttons and edits. Only the tests need that access. The widgets should belong to the window privately, with one clearly labelled route left for tests. The pointer declarations should also be compacted.

Right now TForm_InitialPos declares a public `Controls controls;` holding its line edits and buttons for LLA, ECEF, file and close. Each pointer is declared on its own line with `= nullptr`. The Click handlers and the tests reach the widgets through that member. Nothing stops other code from doing the same, so the window's internals are part of its public surface by accident. I want the struct stored privately as `controls_`. Tests get a small public accessor, `testControls()`, returning a reference, with a comment saying that is what it is for. I prefer this to friend declarations naming each test, or a compile-time test hook, because the accessor keeps the test lambdas simple and its name marks it as test-only. I'm also collapsing the declarations to grouped `{}` initialisers, which still value-initialise every pointer to null.

The same pattern applies to the other dialogs, such as TForm_Serial, TForm_PacketMasks, the survey, port-output and datum windows. The test table switches from `->controls.` to `->testControls().`. Any non-test code that still touches `controls` has to be found and fixed, and the compiler will flag it. The existing send cases, such as latitude 45 and ECEF going out unchanged, should keep producing the same bytes. That shows the change is behaviour-neutral.